Names typed on the command line are converted from the terminal's UTF-8 into CP932 without any check. Broken UTF-8 and characters that have no CP932 form come through as quietly altered text, and line breaks or other control characters are accepted inside a name. The tool then stores or looks up something the user never meant. A positional word that cannot be read cleanly should stop the command with a message in the terminal's encoding. That message should say which argument failed and why. It should also stay distinct from ordinary usage errors such as an unknown option.

Right now ParseCliArgs returns a plain bool, and false only ever means a usage problem: an option missing its value, or an unknown option. Every positional word goes through ToInternal. That function is built on an iconv loop that pushes a '?' and skips a byte whenever a sequence is broken or unconvertible, so bad input is silently mangled. Control characters pass through untouched.

Converting one word by itself can't say which argument went wrong, so I'm switching positional words to ArgumentToInternal(argv, i, ...). That conversion now refuses malformed UTF-8 and characters missing from CP932, and it writes the message. On top of that I'm adding a small control-character check on the converted word. The check only tests bytes below 0x20 and 0x7F. That is enough because CP932 trail bytes are never below 0x40, so a control byte inside the converted text is always a real control character.

The caller has to treat this failure differently from a usage error, and a bool can't carry that, so I'm changing the return type to an ArgsOutcome enum: kParsed, kUsageError, kUnreadable. Option values are still copied raw, which keeps the change limited to positional words. The unused valueOptions field in CliArgs goes too. Every caller of ParseCliArgs probably checks its result as a bool today. Each one needs a look so it maps the two failures to suitable exit behaviour.

The fuzz test's model should follow the same rules. A positional word that fails conversion or contains a control byte stops parsing as kUnreadable, and an unknown option still stops it as kUsageError with the offending word named. It should also check that error is never empty on kUnreadable and that successfully parsed words match the converter's output.